When a growing tag write is killed before it renames its temporary file, a hidden ".quorvel-" file stays behind in the folder forever. The next growing write in that folder should clean up such abandoned files. It must never touch one that a running process is still writing, nor any unrelated file that merely looks similar.

Today RewriteWithNewTag builds its temporary name as the folder path plus "/.quorvel-XXXXXX" and hands it to mkostemp. That name says nothing about who created it. If the process dies between creating the file and renaming it, the file is orphaned, and no later write can tell it apart from a temp file that another live process is filling right now. So cleanup has to start at naming. I am putting the writer's pid into the pattern (".quorvel-PID-XXXXXX"), and before making a new temp I sweep the folder for matching files whose process no longer runs. I am keeping the name short, as the existing comment demands. If a pid has been reused, the sweep leaves that file alone, because keeping a little garbage is better than deleting a file someone may still be writing.

Both the pattern and the sweep live in a small helper, so the rule lives in one place. The sweep should be strict about the name shape: the suffix must be exactly what mkostemp produces. It should also return how many files it removed. A test should fork a child, reap it, and plant three files: one named with the dead child's pid, one with our own pid, and a lookalike with the dead pid but a different suffix. After a growing write, only the last two should remain.